Running the search filter over a large collection is slow. A recount, whether it only counts, marks matches or clears marks, takes far too long on big subtrees, and value limits make it worse. There is also a limit: the filter takes a snapshot of the coins when it is created, so no coin may be added, removed or reordered while it exists. I want recounts to run much faster and the filter to stop depending on that snapshot. The tracked and untracked match and miss counts, and every coin's mark, must stay exactly what they are now.

Today `SearchFilter` builds a `SeriesCoins` grouping in its constructor. `ApplyFilter` then walks every node of the subtree with `forEachSubtreeNode` and calls `EvaluateFilterOnSeries` per node, which runs over that series' coin pointers. It prefetches eight ahead, clears a mark if asked, tests the coin, bumps one of the four counters and marks it if asked. Two costs stand out. A walk by series jumps all over the heap, because coins of one series are scattered through `CoinList`, and prefetching eight pointers ahead only partly hides that. Worse, `valueTestsPass` calls `GetCoinValue` for every coin when a value limit is set. The lookup behind it goes through price entries in list order, and a large series can offer hundreds of entries a year, so coins with identical details repeat the same long scan.

For the first cost I'll turn the loop inside out. `EvaluateFilterOnSeries` takes the top node and first collects the series numbers under it into a `QHash` of visit counts. It then runs once over `CoinList` in storage order, skipping coins whose `CoinType` isn't in the hash. This drops the `SeriesCoins` member entirely, and with it the rule that coins must not change while the filter lives, so that comment goes from the header. I'd rather do that than keep the grouping and sort each group by address: the grouping is exactly the snapshot I want rid of.

The subtle case is a series number that stands on more than one node. The node-by-node walk visited such coins once per node and counted them each time, so I repeat the clear/count/mark step once per visit. The second pass sees whatever mark the first left, just as the old second node did. I compute `coinMatches` only on the first visit and reuse it. That holds only if matching never reads `User1`. I believe that's so, but I still need to check the user-field tests. The counters are plain sums per coin, so processing coin by coin instead of node by node leaves totals unchanged.

For the value lookups I'll cache, only while a recount runs, the price entry each unlocked coin resolves to. The key is series number, year, mint, variety and modifier as typed, which I take to be everything the lookup reads. An `m_recounting` flag and the `m_entries` hash are set and cleared around the loop in `ApplyFilter`, so `coinMatches` called on its own keeps going straight to `GetCoinValue`, and a stale cache can't leak into a later run after prices change. Locked coins, either `BuyLock` or `SellLock`, carry their own amount and still go through `GetCoinValue`. For unlocked ones I call `GetPriceObject` once per key and value the coin with `CoinAndPriceToVaue`. A missing entry, including a cached null, gives an empty `Currency`. I need to confirm that `GetCoinValue` does exactly this for an unlocked coin with the flags I pass, or the limits will drift. `valueTestsPass` loses its `const` because it now fills the cache.

`find.cpp` also leans on `SeriesCoins`. Whether the grouping still has users afterwards needs a look.

The test should build a sizable synthetic collection with prices for a random share of coins and some coins locked each way. It should add a node under one country that reuses a series number from elsewhere. It then compares recount counts and marks against a reference walk in pre-order, node by node, each node's coins in list order and valued one at a time with `GetCoinValue`. It should cover count, mark and clear runs, from the root and from the country, with minimum and maximum value, a year limit and a user-field criterion all active.